When a match ends, the history only gets a row, and there is no way from the history window to replay that match's deals. Players want to select a past match in the history and review how its deals went. For that, each history row has to be tied to the recorded deals of its match.

Today ProcessMatchEnd builds the history record, calls AppendHistory, and returns. The file that holds the match's deals knows nothing about the row it belongs to. The history view finds a match record by folder, time, date and player, so the record must carry exactly those values. I add a dealRecord path to MatchEnd, which both finishing paths fill from DealRecordFile. After the history is appended, I read the record, set HistoryTime, HistoryDate and a right-trimmed Player, and write it back. I take the time and date by parsing HistoryRecordLine(record, when) through ParseHistoryRecord, rather than formatting `when` myself, so the values match what the history browser will later parse from the same line.

I only do this when the append produced a fileNumber and the path is non-empty. A record that cannot be read is skipped. The write result is ignored, because the match itself is already in the history. A test should end a match and check that the tagged record is found again from the parsed history row.